Several fed-file readers each carry a word-for-word copy of the same small helpers: building node text for messages, testing for blank text, reading XML attributes into the reader's scratch buffer, and decoding the transport and order attributes. Any fix has to be repeated in every reader, and the copies can drift apart. Each helper should be written once and shared, with every reader behaving exactly as it does now.

In ZnXmlFedReader and the 1516 reader, appendNodeProperties, appendNodeContent, isBlankText, propertyByName, getPropertyByName, getTransportType and getOrderType are each defined per class. Every body is the same thin forward to pxsdetail::fdd. The only per-class state they touch is scratch_, which propertyByName passes to pxsdetail::fdd::property. The shared header already uses PXS_FDD_RECORD_STEPS to stamp member definitions per reader. So I'll add three more macros of the same kind. I'm not moving to a base class, because these are members of unrelated classes and a base class would mean reworking the declarations. The split follows what each reader needs. The 1516e readers take their transport and order from child elements, so they must not get the attribute-code pair. ZnXmlFedReader1516e keeps its own childContentByName and only takes the node steps.

The macro bodies have to match the current code exactly. That covers the empty-string fallback and the true/false return in getPropertyByName, and the literal names "transportation" and "order". While I'm in that header, the MIM name and the embedded-file lookup, which the 1516e readers also duplicate, can move there too. Each macro a reader needs must be expanded once for that reader, or the link will fail or hit duplicate symbols. A test should read a FED file through ZnXmlFedReader and check that transport and order values, missing attributes, and attribute values split by entity references all come out the same as before.